Two channels whose addresses reduce to the same cache file name (for example, addresses that differ only in characters other than ASCII letters, digits and ".") end up reading and writing one shared cache file, so one feed's news overwrites another's. Each address must keep its own cache file.

Today clsItem::LocalFile derives the cache file name from strURL alone. It keeps ASCII letters, digits and ".", adds "." and then "RSS" for a channel, so different addresses can collide on one name. Nothing in clsProject notices the collision. Save is const with respect to the channels, and Save and Load never decide names. I want the project to hand out names once every channel is known. The names given before are kept, and channels with the same address share a name. A channel whose plain name is already taken by another address gets a hashed name. The name is stored per channel and saved as localFile in the project file. That makes the choice stable: it does not depend on the order in which channels are fetched.

The name has to be given in three places. Load gives it after the whole tree is read, so the first holder keeps its plain name. Save gives it for channels that were added or whose address changed since the last save. importOpml gives it before anything is fetched. This makes Save non-const. A localFile loaded from the project file that would leave the RSS folder is ignored. That channel is treated as unnamed. An assigned name is dropped when the address changes. Cleaning up a removed address then has to delete both the plain-name files and the hashed-name files. Tests should check four things. Two colliding addresses get distinct files, and a reload keeps them. Same-address channels share a file. A name that escapes the folder is rejected.